Several C++ sources in the limiter project don't match the project's formatting style. These include the limiter benchmark, the engine's process_block declaration and definition, and the detector, limiter and meter tests. Long expressions are broken in the wrong places, wrapped calls and printf format strings are aligned by hand, and trailing comments on neighbouring lines are padded unevenly. This makes the files noisy to read and produces spurious diffs whenever someone runs the formatter on them. Bring these files into line with the formatter's output, with no change in behaviour, output text or results.

In the benchmark's make_signal, the sum of sines is split across three lines, although the first two terms fit within the column limit on one line. The nested ternary that picks a dispatch path from --path has its continuation lines indented by hand, and they don't line up with where the formatter places them after `v == "v4"`. The two std::printf calls that take long, multi-line format strings start their first string right after the opening parenthesis, so every later string and argument is aligned far to the right. The formatter prefers to break after the parenthesis and indent the arguments by four spaces.

I'm treating this purely as whitespace and line-breaking. The formatter's choices are the only ones that stay stable, so hand-tuning a different layout would just get rewritten on the next format pass. I'll apply the same rules to the related files. The process_block declaration in the header and its definition both repack their parameters so that sample_count fits on the first line. The Frames ternary and the pipeline.finish call in the engine get rebroken. In the tests, the lambda given to on_every_path, the ASSERT with a streamed message and the long expect_plain_evaluation argument are rewrapped. Trailing comments after the bad-sample assignments get a single consistent column instead of extra padding. The meter test's printed coefficient row now fits on one line.

The things I need to get exactly right are the string literals and the comments. The benchmark's header line and footnote must keep the same text, adjacent-literal concatenation and format specifiers. That includes the "%.3g minutes", "%g dBFS" and the "\n\n" and trailing "\n" escapes, and the arguments rounds, minutes and kThresholdDb must stay in the same order. The comment text, such as "≈ +2 to +4 dB over the ceiling" and the channel and frame notes in the tests, stays identical; only the spaces before it change. The "%-27s ..." column header already matches the style, so I leave it alone.

No new test is needed, since nothing observable changes. The existing detector, limiter and meter suites should pass unchanged on every dispatch path. The benchmark's printed header and footnote should be byte-for-byte the same as before. I should rebuild to confirm the header and definition of process_block still agree, including the default argument BlockLayout::Planar, which stays only in the declaration. Then I'll run the formatter in check mode over these files and confirm it reports nothing further.